Several source files no longer match the project's formatting style: wrapped conditions and calls break at odd places, and some one-line function bodies do not follow the house layout. The code should be brought back in line with the formatter, so format checks pass and later diffs contain only real changes. Behaviour must not change.

In the `ScriptedModule` constructor, the setup condition chains `posix_openpt`'s result check, `grantpt`, `unlockpt`, the `TIOCGPTN` ioctl and `pipe2` with `||`. It breaks the line right after `unlockpt`, which is narrower than the column width the rest of the code now uses. Elsewhere there are similar leftovers. Short bodies such as `SinkFormat::set_format` and `SinkFile::~SinkFile` sit on one line, and a few call arguments wrap early. The cause is probably a formatter configuration that the tree was never fully re-run against. I will run the formatter over the affected files rather than hand-edit them, so every file ends up in the exact layout the tool produces and stays stable on the next run.

The edit only moves tokens. The short-circuit order of the `||` chain stays the same, so a failure at any step still takes the same branch: it closes `master` when it is non-negative and resets it to -1. No test needs new assertions. The existing driver tests should still pass, and a format check on these files should report nothing.